A free-form card has flats, but the main window offers no list of them. The user should get a dockable list of the card's flats. It should appear with a free-form card unless the user has closed it, and it should never show for a grid card. Its menu command should be checkable and should be disabled for grid cards.

Today the main frame builds a toolbar, a status bar and the pattern pane, and the pattern pane is its only dock. Nothing lists the flats of a free-form card. A flat list widget, FlatListDock, exists or is arriving alongside, and it takes the document. I'll create it in its own CreateFlatList, called from the constructor right after CreatePatternPane, and dock it on the left, hidden at first. It can't just toggle like the pattern dock, because its visibility depends on the card type, and the card type changes on open or close. So I'll hook CKirikoDoc::updateAllViews and set the dock visible exactly when IsFreeform() holds and flatListWanted_ is true.

flatListWanted_ starts true and records whether the user has closed the list. The ID_FLAT_LIST command sets it from the current visibility. The close button on the dock probably doesn't clear it, and that still needs a look. Both the document hook and the dock's visibilityChanged call UpdateCommandStates. That keeps the action's checked state in step, and the action is disabled for grid cards. Tests should cover four cases. A grid card hides the list. A free-form card shows it. Toggling it off keeps it hidden across later updates. Toggling it back on restores it.